The drawing tests still use the old flat names: `EN` with `.e`/`.n` for planar points, `GisPoint` for feature anchors, and unqualified host names such as `PolylineElement`, `HostColour`, `Attribute`, `kAttrFill` and `kHostOk`. The geodesy and host code now has one planar point type with `x`/`y` fields, and each library has its own namespace (`geodesy`, `host`, `model`). Until the tests are brought in line, they no longer build against those libraries. They should keep checking exactly what they check today, using the shared point type and the namespaced names.

This test file places fetched GIS data into a model host and checks what ends up there. It checks which layers polylines, fills and texts land on, their pens and colours, their fill types, and where raster pictures sit after conversion and the project's rotation. It does this through the shared placement fixture. Today it assumes flat global names: `EN` with `.e` and `.n` for survey and origin points, `GisPoint` for the optional label in `withProps`, `pl1992ToPl2000` called unqualified, and host types and constants with no prefix. The libraries have moved. The fixture now returns `geodesy::PlanarPoint` from `centre()`, `at()` and `georeferenceExact`, and `expected` takes it as well. Host types live under `host::`, and the model host's own types, such as `StoredElement`, `HostOp` and `HostCall`, live under `model::`. So this file no longer compiles as it is.

The fix is mechanical. I change it to match the fixture. Every `EN` becomes `geodesy::PlanarPoint`, and every `.e`/`.n` becomes `.x`/`.y`. That covers the origin, the centre `c`, the zone-converted corners `zc` and `z6`, the `ProjectTransform` built from the origin, and the `mapped` lambda. `withProps` takes `std::optional<geodesy::PlanarPoint>`, because `at()` now yields that type and `f.anchor` is assigned from it. Probably `GisFeature::anchor` is already that type; I still need to check that. The conversion function is called as `geodesy::pl1992ToPl2000`, which has the overload used here, which takes a point, and the one the fixture uses, which takes x and y. Element types in `elements<...>` become `host::PolylineElement`, `host::FillElement`, `host::TextElement` and `host::PictureElement`. `HostColour`, `HostPoint2`, `Attribute`, `kAttrFill`, `kHostOk` and `kFillSolid` each get the `host::` prefix.

I could add `using namespace host;` or `using geodesy::PlanarPoint;` at the top and leave the bodies alone. I don't. The sibling placement test and the fixture itself write the names out in full. Keeping this file the same means a reader sees where every type comes from, and it avoids a clash if `model` and `host` ever share a name. `FetchedData`, `DataType`, `ProjectTransform`, `GisFeature` and `raster` stay unqualified, as they are in the other test files, so I leave them unqualified here too.

The tricky spots are the renamed fields. `Bbox` keeps `minE`/`minN`, as the sibling test shows, but the points now use `x`/`y`. So in raster boxes like `{c.x - 100, c.y - 50, c.x + 100, c.y + 50}`, x must stay in the easting position. If I swap a pair, the code still compiles and the picture corners end up wrong. The brace-initialised calls `mapped({...})` pick the `PlanarPoint` type from the lambda's parameter, so they keep working. Longer declarations get rewrapped for line length, for example the `HostPoint2` triple and the `withProps` signature.

Nothing about behaviour should change. The expected counts, pens, colours such as `140/255, 123/255, 107/255`, fill names like "Kreskowanie pionowe", and the `1e-6` tolerances all stay as they are. Other users of `EN`, `GisPoint` and the flat host names across the project probably need the same treatment. The fill-type cache in the drawing code already uses `host::host()` and `host::Attribute`. I still need to look for any leftovers the build will point out.

The tests themselves are the check. They need to compile against the namespaced libraries and pass unchanged. The key checks are: each feature on its layer at the expected project coordinates, the coloured zone fill being solid, the hatch names, the raster corners converted exactly with the 30° rotation applied, the neighbouring-zone tile going through PL-1992, and the long layer name being cut to 254 characters and found again.